Remote reset and nudge commands for a clock change its timer, but Ctrl+Z in that clock's open window cannot take them back. The window's own Reset button can be undone. Remote reset and nudge on an open clock should go on the window's undo list. Clocks with no window should still be reset and nudged.

Today ShellClockBackend::apply sends ClockAction::reset and ClockAction::nudge straight to m_timers.reset and m_timers.nudge, whether or not the clock has a window. That skips the window's undo history. The Reset button goes through the window's timer undo list, so a remote reset ends up behaving differently from the button. The hold case already branches on whether `window` is set. I'll use the same pattern: when a window exists, call window->timerUndo()->reset() or ->nudge(command.seconds). Otherwise fall back to the plain m_timers calls so closed clocks still respond. I need to include the timerundo header. I assume the undo object's reset and nudge act on the same clock ID as the window, but that still needs a quick check.

The test should cover this: open a countdown clock, nudge it remotely by 60, and confirm the remaining time rose by 60. Then call timerUndo()->undo() and confirm it is back where it started. A second, closed clock should still accept start and report its remaining time as it counts down.